A headless logger that runs the DGH sensor modules as an unattended service cannot use the channel reads as they are. Every failed read raises an operator box and switches the module's group off, and nobody is there to answer it. Unattended, a failing module should be reported once when it starts failing and once when it answers again, and its group should stay on so logging resumes by itself.

Today reportFailure in Channels always follows the operator path. It shows a box through OperatorDialogs, possibly delayed until an earlier failure box has closed, using m_failureBoxClosed and m_delayingFailure, and it switches the group off. readNumber calls it whenever a reply parses as Invalid and the line has not gone away. That suits a person at the window. A service has no one to dismiss the box, and a switched-off group never comes back. I considered making a separate dialogs implementation that swallows boxes, but that still turns the group off. So Channels itself needs to know who is attending, and I pass that in as a constructor argument that defaults to the operator case. That keeps existing callers unchanged, and Acquisition forwards it.

When unattended, reportFailure counts failures per address in a map. It sends the message only on the first failure of a run and then calls then(false), with no box, no delay and no group change. Every non-Invalid reply from readNumber goes to a new noteAnswer. If that address has a nonzero count, it reports that the module answers again after the locale-formatted number of failed reads and resets the count to zero. Tests should pin down several things. Repeated failures give exactly one message. A recovery gives one message with the right count. A second failure run is reported again. Unattended failures never change the group flags. The operator path behaves as before.